The page sign-on tests build the shop's transaction cookie, the `__Host-tessera_sso_state` cookie that the shop's start answer leaves in a window's store, with a helper that is private to this test file. Other tests that have to reproduce the same cookie would need their own copy, and the copies could drift apart, for example on domain, path or flags. We want one shared definition of that cookie among the testing helpers, available to any test. The sign-on tests should check exactly what they check today.

Right now this test file has a local `shop_transaction(state)` in its anonymous helper section. It returns a `net::StoreCookie` named `__Host-tessera_sso_state`, with the state as its value, domain `build::kShopHost`, path "/", and both secure and http_only set. The tests use it in four places: the verified-callback shop test, the `with` lambda in the unauthorised-state test, the relay-answer loop, and the proxy check at the end of `RelayAnswers`.

That cookie describes what the shop's start answer leaves behind, which makes it a fact about the shop and not about this one file. The shared testing namespace already holds `open_forum_transaction` for the forum's matching step. So I am putting a `shop_transaction_cookie(state)` next to it in `tessera::testing`, declared in the header with the local helper's doc comment, reworded to speak of a window's store, and deleting the local one. I am not turning it into a fixture method, because code outside `PageSignOn` should be able to call it. The name gets a `_cookie` suffix because it returns a cookie rather than a transaction object like `ForumTransaction`, and the longer name also keeps it from clashing with anything else in the namespace.

The body moves across unchanged, field for field. That matters because the unauthorised-state test takes a copy and edits single fields through `change(c)`, and each case only proves something if every other field still matches what the shop actually sets. This test file probably already reaches `tessera::testing` through the include it uses for `open_forum_transaction`, but that still needs a look. If the name is not visible, I will add a using-declaration or qualify the calls.

There is nothing new for the tests to pin down. The bar is that `ShopPageGoesToTheVerifiedCallback` still sees only the shop origin's "/" being asked about, the tampered-cookie cases are still refused, and `RelayAnswers` still gives the same messages, including the proxy-format error. All of that should hold if the helper is moved exactly as it is.